The contrast test for the first screens has a blind spot at the title. The title's words are all pictures, so it is listed with nothing it must show, and the check then accepts any frame: a title that never drew, or one whose play button is hidden under something else, passes. Every screen the test measures should prove it is the one meant, and the title should do so by its play button picture showing on the frame. A screen whose words are text should fail, with a clear message, when none of its labels shows.

Today each screen in the contrast test carries a name and a `mustShow` text. `expectEveryLabelReads` starts `found` as `mustShow.empty()`, so an empty text counts as found at once, and it asks for at least one shown label only when `mustShow` is not empty. The title is listed as `{"title", ""}`, so both checks fall away: nothing proves the measured frame was the title at all. `contrastLine` takes just the name and writes a single `contrast` line for it.

The cause is that the title has no label of its own to look for. Its buttons are pictures, and whatever labels the contrast measure finds on that frame probably belong to something behind the title rather than the title itself, so asking for a label there proves nothing. What the title does have is a picture only it shows, `play_button.png`, which the script already taps by name elsewhere. The screen sweep test uses the form "picture NAME" in `mustShow` for exactly this kind of screen, and the runner has a `shows` line that fails the run unless the named node is on the frame and not covered. I want the same form and the same proof here, rather than inventing a second way to mark picture screens.

So `contrastLine` should take the whole `Screen`, and when its `mustShow` starts with "picture " it writes a `shows` line for the picture's name at the same time as the `contrast` line. The picture check then lives in the run itself: if the play button is missing or covered, `playTheTutorial` returns non-zero and the `ASSERT_EQ` stops the test. In `expectEveryLabelReads`, a picture screen is then treated as found, since the run already proved it, and the rule about shown labels turns around: every screen that is not a picture screen must show at least one label, with a message saying none of its labels shows, instead of the check hinging on an empty `mustShow`.

The edge case is an empty `mustShow`. After this, it no longer means "check nothing": `found` starts false and the shown-label check applies, so such a screen fails. That is what I want, since a screen that proves nothing is the hole being closed, and once the title has its picture no screen keeps an empty text. The substring after "picture " is taken from position 8, the length of that prefix, matching how the sweep test reads it.

The other callers need to follow. The later run and the shops run pass bare names like "store", "challenge" and "gem-list" to `contrastLine`; with the new signature they should pass `later[0].second`, `later[1].second` and `shops[0].second`, which also keeps the name in the script and the name checked afterwards from drifting apart, since both come from the same entry. The tutorial loop simply passes `screen`.

What the test should pin down: on each device the title run still passes, which now means the play button truly shows at second 1; every text screen still finds its own label and at least one shown label; and the unreadable-label check is unchanged. That a `shows` line fails on a covered or missing picture belongs in the runner's own tests, not here.